Building a page from a very large word list is slow today. The whole page is composed and encoded on one thread while other cores sit idle. For inputs of several megabytes this is the step users wait on. It should use a second core when the input is big enough and the machine has more than one. The bytes written must stay exactly the same as from the single-threaded path, for every setting: kept empty words, patterns, and non-ASCII text that needs a byte order mark. Small inputs should behave as they do now.

Today PageWriter::write clears m_error and decides whether a UTF-8 byte order mark is needed by running compose once with a sink that stops at the first non-ASCII chunk. It writes the mark if needed, then runs compose again. Each chunk goes through a QStringEncoder for systemTextEncoding() and straight to the device. compose always puts PageHeader before the entries and PageFooter after them. All of this happens on the calling thread. The cost is appending each entry and encoding the text, and that is the part I want to split.

The caller can already cut a WordSource in two (words.split returns a pair). So I add a second write overload that takes the whole source plus first and second. The whole source is still used for the byte order mark decision, so the mark matches the single-pass result even when the only non-ASCII word is in the second part. The first part is composed and written on the calling thread. The second part is composed and encoded on a std::thread into a vector of QByteArray chunks, then written after the first part is done and the thread is joined. I use std::thread rather than QThread or Qt Concurrent because it is one function joined at once, needs no event loop, and pulls in no further Qt module. A comment will say so. The second part's output is held in memory, which is why the CLI should cut so the second part is the smaller one.

compose needs to know which frame to emit, so I give it a Frame argument: Header, Footer or Both. The first part gets only PageHeader and the second only PageFooter. I also skip calling the sink when the buffer ends up empty, since a Header-only part can now end with nothing in the buffer. The two encoders are separate. That is fine because chunks end after a whole entry, so each chunk encodes on its own exactly as it would inside the whole page, with no state carried across the cut.

For errors I factor out writeBytes, which records device.errorString() into m_error on a short write. I also factor out writeByteOrderMark, which clears m_error and writes the mark when needed. The old mark write only checked for a negative return; now it checks the full size like the chunks do. If the first part fails, I set an atomic stop flag so the composer stops early, join it, and write none of the second part. The background thread never touches m_error or the device, so the only shared state is the vector (read after join) and the relaxed atomic.

The CLI has to pick the path. I add a byte threshold and use the split only at or above it and when std::thread::hardware_concurrency() is above one. The cut point is three fifths of the input size. The header needs the new overload, the Frame enum and the two helpers.

The test should pin down that the two-part output equals the one-part output byte for byte. It should cover plain ASCII, SkipEmpty off, a pattern, and a non-ASCII word that appears only in the second part. It should try cut points near the start, at a third, at half, and near the end, with inputs long enough to span several chunks on each side.